The flowchart connection panel runs a transfer with a local counter in place of the editor's real busy flag. It also sets `state_.transferBusy` by hand around the call. And it keeps its own copy of the dialog-backed image writer that the melody editor also needs. The two editors should share one progress-dialog writer. The transfer should set and clear the editor's own busy flag itself, so the run and stop buttons stay quiet for the whole write.

Today `ConnectionPanel::Transfer` sets `state_.transferBusy = true` and then calls `flowchart::Transfer` with a throwaway `int32_t busy`. Once the call returns, it clears the flag. So the flag the core maintains is never the one the buttons read, and the core's own "set until the write has ended, however it ends" guarantee is lost. The core now takes `bool&`. I can pass `state_.transferBusy` straight in and drop the manual set and reset. The terminal path in the other tool just swaps its local to `bool`. That tool also has to handle the new `kNotNow` step in its switch.

The anonymous `ProgressImageWriter` in this file duplicates what the melody editor needs too. I'm moving it into the shared transfer-progress header as `ui::DialogImageWriter`. `ProgressDialogWriters` then returns that. The shared copy holds the owner in a `QPointer`, so a panel torn down mid-transfer leaves a null parent rather than a dangling one. A test with a fake writer should pin down three things. The editor's flag is true while `WriteImage` runs. It is false after a success, a refusal and a failed write alike. `lastTransfer_` still records the step.